The ExprText.EveryVariant test reads freed memory. The expected text for the Date type-literal case points into a temporary string that is gone by the time the loop compares it. The test should check every case's expected text reliably, with no undefined behaviour.

The Case struct holds its expected output as a const char*. Most entries are string literals, which is fine. The Date entry, though, uses SimpleType(SK::Date).to_string().c_str(). The std::string that call creates is a temporary, and it is destroyed at the end of the cases[] initializer. The loop then passes a dangling pointer to EXPECT_EQ. The test may pass by luck, but it is undefined behaviour and a sanitizer would probably flag it.

The simplest fix is to make the field a std::string so each case owns its text. The string literals convert implicitly, and the Date entry can drop .c_str() and take to_string()'s result directly. EXPECT_EQ then compares std::string to std::string, which keeps the same content comparison. Hardcoding the Date spelling as a literal would also work, but it would duplicate SimpleType's formatting in the test. Nothing else in the test body needs to change.